Several source files each carry their own private copy of the same small utilities: an all-zero UUID test, class-membership checks, Lua argument readers and exception raising, and each file also defines the SRV interface shorthand itself. The copies differ slightly in name and form. These should come from one shared place, so fixes land once and every subsystem behaves the same.

The proc-duplication file defines a static UuidIsZero that memcmps a VS_UUID against an all-zero constant. It also defines SRV as QZObject_XRQInterface. It uses the zero check in Step1 to choose the copy's RootProcID: zero when there is no runner or the runner ID is zero, otherwise the proc's own RootProcID if that is non-zero, otherwise the proc's ID. The data-set file has the same check under the name IsZeroID, and the attribute-list file uses yet another copy, TrelkData_UuidIsZero. The copies have drifted in name and sometimes in location, which is the real problem. I'm replacing them with a shared helpers header and source that provide Trelk_IsZeroID, Trelk_IsOf, Trelk_ObjectArg, Trelk_Raise and related functions. The new helper source uses SRV without defining it, so SRV probably has to come from that shared header now, and I need to drop the per-file define to avoid a redefinition.

In this file the work is to include trelk_scheduler_api.h plus trelk_helpers.h in place of trelk_scheduler.h, delete the local function and the SRV define, and call Trelk_IsZeroID. Its semantics match exactly: a memcmp over the full struct against zero. So the RootProcID choice, including the null-runner short circuit, stays as it is. I'm leaving the local Zero constant in Step1 because it is still used for assignment. A test should duplicate procs with a null runner, a zero runner, and a real runner with zero and non-zero RootProcID, and check the copy's RootProcID in each case.